The macro page has no way to export stems from the app. The command line can already write one WAV per track with export-audio --stems, but the GUI only exports a single mixed WAV. Users want an Export Stems command that writes the same files, byte for byte, into a folder they pick.

Today CMacroOutput::exportAudio asks for the WAV file name itself, through askSaveFile, and then runs context_.audioExport. That design fits only one kind of target. Stems need a folder, and the Prompts interface has no folder dialog. I am moving the target prompt up into CMacroPage, into a shared exportPiece that takes the command name, the exporter and a callback that asks for the target. The output then just runs whichever exporter it is given into a path. The "needs the built-in synthesizer" check and prepareSong stay shared, and a cancel returns quietly. Putting the prompt on the page keeps the output free of the difference between a file and a folder.

Adding a pure virtual askFolder to Prompts means every implementation needs one. QtPrompts uses getExistingDirectory, the window-watching test prompts return nothing, and ScriptedPrompts records each folder dialog's title in folderRequests and answers with the next scripted file name. The test should check that the stems match the CLI's output byte for byte and that one folder request is recorded with title "Export Stems". It should also check that running the command without a synthesizer shows the message and makes no new folder request.